The plain-split dialog (拆分普通商品) relies on Enter inside its composition grid and fields. The UI rule check treats Enter there as a violation, so it flags this window wrongly. The dialog should be recognised as one where Enter has meaning, and 确定 should only be pressed when it has focus.

Right now the Tcfsp_pt_frm constructor says nothing about how Enter should behave. Whatever consults kEnterHasMeaning reads it as false for this dialog. The automation driver's violations() is one such reader: it builds UiRules with enterHasMeaning taken from the innermost window's kEnterHasMeaning property and passes them to uiRuleViolations. Because this dialog never sets the property, the check judges it as a window where Enter is not expected to do field work, even though Enter belongs to the grid and its fields here.

I'll follow the pattern used in the other dialogs in this sweep: include core/widgets/application.h and set the property to true at the top of the constructor, with a short comment saying why. A per-window property beats a list of exceptions kept somewhere else, because the knowledge stays with the dialog. A test should open this dialog, call violations(), and confirm no Enter-related rule fires. It should also check that Enter in the grid doesn't press 确定.